When a game posts a sound and asks for the speaker volume matrix callback, the playback instance does not report that request. The engine therefore cannot let the game reshape that voice's speaker matrices itself. Those posts should be honoured so games can control per-voice speaker mixing.

CSnPlaybackInstance stores the post's callback flags in m_callbackFlags. It already exposes per-flag queries, such as TracksPlayPosition for SnCallback_EnableGetSourcePlayPosition, and the starvation reporting is also tied to what the post asked for. There is no query for SnCallback_SpeakerVolumeMatrix, so the mixing code cannot tell whether the game wants to adjust this voice's matrices. I am adding a small const accessor, WantsVolumeMatrix, in the same style as TracksPlayPosition. It tests the flag on the instance, which is better than having callers reach into the raw flags. I am not marking it override because, as far as I can see, no ISnVoiceInstance method exists for it.

The accessor by itself changes nothing, so the code that computes speaker matrices still needs work. It probably has to call the game's callback with the computed matrix when this returns true, and then apply whatever the game writes back. A test should post with and without the flag. It should check that only the flagged voice gets the callback and that its changed matrix is actually used.